Opening a document currently opens the path directly and reads it, whatever it names. A device or FIFO can block or never end, and a huge file is read without limit. Saving relies on QSaveFile, which reports vague causes. Documents should be read only from regular files, with a size bound. Saves should replace the file in one step, keep its permissions and symlinks, and fail with precise causes.

Today CDocument::OnOpenDocument opens the path with CFile in modeRead | shareDenyWrite and serializes straight from it. Nothing checks that the path is a regular file, and nothing bounds the size against GetMaxFileLength. Saving goes through QSaveFile, and SaveFailureCause has to guess afterwards whether the problem was badPath, accessDenied or hardIO. I want two whole-file primitives in the file header, in namespace afx: a bounded read and a one-step replace. The document code can then take the read bytes into a CMemFile through Load and push Store's bytes out. Load should also treat an empty file as an empty document, as the CArchive path did. I don't want to keep patching QSaveFile. It can't refuse a FIFO before opening it, can't take a shared flock, and can't report errno precisely.

For reading, I stat the path before opening, open with O_NONBLOCK, and fstat again. Anything that is not S_ISREG is refused as invalidFile with m_lOsError -1. I refuse on st_size over the bound, but the size is only a hint, so I read up to one byte past maxBytes and refuse with EFBIG if that byte arrives. FailureMessage must map invalidFile with EFBIG on load to AFX_IDP_FAILED_INVALID_FORMAT. Tests should pin down FIFOs, folders, growth past the bound, a leftover ".name.tmp", symlink targets, permissions kept, and a concurrent write failing as sharingViolation.